The monitor shows the History window, but nothing records traffic into it. The monitor only holds a borrowed pointer to a history view that nobody sets, so no days are counted and nothing persists across runs. Data caps saved in Options are also never checked against real use. I want the monitor to keep a history file whose location the app or headless run supplies. Traffic counted before a statistics reset or at exit should reach that file. Newly saved data caps should take effect without a restart, and each cap's current use should be readable from any thread.

Today the monitor holds `const HistoryView* m_history = nullptr`, and `history()` returns it. Nothing in this header gives it a value, so the History window has nothing to read, and caps have nowhere to be evaluated. I want the monitor to own the thing that writes the history, so I am replacing the raw view pointer with a `std::unique_ptr<HistoryKeeper>`, forward-declared to keep the header light. `history()` moves out of line and returns the keeper's view, or null when there is no keeper. I am not keeping an injected view, because the monitor already sees every relevant event: the tick, the reset, and the stop.

The file path comes in through `MonitorServices::historyFile`. An empty string means no history is kept, which leaves tests that don't ask for one unchanged. `start()` creates the keeper only once and gives it the caps read from the settings folder. `tick()` advances it after the queue is drained. `ResetStatistics` gives it the table before clearing it, under the records lock, so counts aren't lost on a reset. `stop()` must drain the capture queue once more and flush and wait for the write, otherwise the final seconds of traffic would be dropped at exit. I am updating the comments on `start()` and `stop()` to say this.

Caps saved in the dialog should apply immediately. `setDataCaps` forwards them to the keeper and does nothing when there is no keeper. `dataCapUses()` returns an empty vector in that case. The Options handler calls `setDataCaps` after saving. The app and headless paths fill `historyFile`, and headless takes it through its options. Tests should cover these points:
- With an empty file, `history()` is null and `dataCapUses()` is empty.
- Traffic queued at stop is on disk afterwards.
- A reset keeps the counts made before it.
- Calling `start()` twice does not reopen the store.
- Caps set mid-run are checked from the next tick.